The main timer window reads and writes its settings key by key: it builds section and key names at each call site and repeats each default wherever a value is read. Examples are mute and hints defaulting to off, buttons to on, and hotkeys to off, read once at start-up and again at close. The same value can end up with different defaults in different places, and the window never sees changes another program makes to the settings file. The window should work from one shared, typed view of the settings, with defaults defined once, and it should pick up outside edits when settings are applied.

Today the window holds a raw pointer to the ini file and talks to it directly. FormCreate calls readBool on the system section for Mute (default false), ShowButtons (default true) and Hotkey (default false). FormClose reads Hotkey again with its own default. ApplyHints reads Hint with default false. PrepareStartSound builds the start-sound key itself by appending '0' to the sound SF name. The settings folder comes from running SettingsFolderOf on the ini path. The mute and button toggles write booleans under the same keys. Every one of these reads and writes repeats the section and the key, and every read repeats its default. The collaborators PhaseBackground, StageOutput, HotkeyManager and RemoteService are all handed the same raw ini.

The root problem is that the file layout leaks into every consumer. Nothing ties the Hotkey default in FormCreate to the one in FormClose, so the two can drift apart. Reading piecemeal also means there is no single point where the window can pick up values that another program changed in the file. The config dialog and the label-layout code already seem to be moving toward a settings object with grouped views like run(), window() and titles(). The window should read the same object so all of them agree.

One option is to keep the ini pointer and put each default behind a small helper next to the keys namespace. That would still leave every caller needing sections and key suffixes, and the start-sound key would still be assembled by hand. So instead I take a reference to the settings object from TimerWindowParts and read grouped values:
- window().muted, showButtons and hints
- hotkeys().enabled
- look(phase).sound for the start phase

Writes go through setMuted and setButtonsShown, so the object stays consistent with what it stores. The settings folder and the path shown in the about box come from the object too. The collaborators' constructors take the same object, so their headers and bodies must change together with this one.

Some details need care. PrepareStartSound now asks for look(int(Phase::Start)), so I need to confirm that the start phase maps to the same slot the old SF-plus-'0' key did. Otherwise a configured start sound would silently stop preparing the player. The hotkey check at close still reads the current value, as before. That value should match what FormCreate saw unless a reload happened in between, and the old code had the same exposure through the file. I also drop the PacedTimer that createControls made as Timer1, since the window no longer seems to drive it. I still need to check that no other part of the window, or its header, refers to Timer1, and that the engine owns whatever pacing it did.

ApplySettings is the natural place to reload from the file before reading. That covers outside edits without polling, and everything ApplySettings reads afterwards, like the window mode and titles, sees fresh values. The reload must not happen in the middle of a write. The mute handler writes through the object after toggling, so that path is fine.

A test should pin down several things:
- An empty settings file yields the old defaults: not muted, buttons shown, hints off, hotkeys off.
- Toggling mute and buttons writes values that survive a reload.
- A start sound stored under the old key makes look for Phase::Start non-empty.
- Editing the file externally and then calling ApplySettings changes what the window shows.